The form R window is hard to use for people with low vision or who rely on a screen reader. Nothing is announced when the simulation steps, whether from the timer or from the "сделать 1 шаг " button. The drawing surfaces' colours can be too faint against their background. The book's coloured text can become unreadable when the desktop switches to a dark or custom palette. I want steps told to assistive technology, a user-selectable high-contrast mode for the surfaces (at least 3 : 1 against the background), and book text that stays legible under whatever palette the desktop gives.

Today FormRWindow owns the run history, the instrument actions, pace actions and the book navigation. A step is driven either by the timer or by the single-step button, but nothing treats the two paths as one event that can be recorded and spoken. The window overrides show, wheel and close events, but not changeEvent. So it never learns when the desktop palette changes, and the book's coloured text keeps colours chosen for the old page.

I give the window a Narrator, owned through a unique_ptr like instruments_ and exposed by reference, so other parts can announce things too. Both step paths then funnel into one private AfterStep helper. It takes whether the run was going before the step and how many messages existed before it, so it can announce only what is new and notice that a run has stopped. A separate handler for the timer and for the button would drift apart. The strings it speaks need translation, and FormRWindow is a plain QWidget subclass without Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication to get tr().

High contrast is a checkable QAction, highContrast_, exposed like PaceAction so menus and tests can reach it. It probably belongs beside the pace actions in the surface context menu. The surfaces' drawing code, in other files, has to consult it and pick colours with at least 3 : 1 contrast. KeepBookLegible runs from changeEvent on palette changes, and probably once at startup, and adjusts the book's text colours against the page colour.

Edge cases include a step that produces no new message, where nothing should be announced, and a step that ends a run. Palette change events also arrive during construction before the book exists, so KeepBookLegible must tolerate that. Tests should check three things: one step announces each new message once, toggling the action changes the surface colours to meet the ratio, and a dark palette leaves the book text at a legible contrast.